On narrow bar graph panels, the numbers on the left scale get drawn over the rotated value caption in the left margin. The side-by-side layout is one case. Both should stay readable. When the scale numbers would reach into the caption, they should get smaller until they clear it. They should never shrink below five pixels. Panels that already fit should look exactly as they do now.

Today fitScaleFont tries heights from PH/12 down to PH/22. For each one it places the widest label at plotRect.left minus its width minus 4. It stops at the first height whose x lands at or right of the middle of the left margin. If none fits, it simply keeps the PH/22 result, and nothing prevents that x from landing on the value caption. In the side-by-side size (PL 51, PH 318), PH/22 gives 14. The x then lands left of the margin's middle, which is where the rotated caption sits.

I'll keep the designed trial loop unchanged and return as soon as it succeeds. Only when it fails do I keep decrementing the height until x reaches a keepClear column, stopping at 5 pixels. The default keepClear is the minimum int, so other callers behave as before. I'll factor the caption's x and right edge out of SetValueCaption into helpers, so that DrawScales can pass the caption's right edge plus 2.

Tests should cover the fallback height and x, the five-pixel floor, and the case where the designed fit is kept. A pixel test across the main window's panel sizes should check that the caption's pixels end left of the labels' pixels.